When a service is started, `start` checks and prepares the private `system/` folder, but the service process later enters its working folder by looking up the path again. Between the check and the lookup, that path can come to point somewhere else, so the service may run in a folder that was never checked. The service process should always run in exactly the folder that `start` verified. Nothing the user sees should change: the same failure report when entering the folder fails, and no extra open descriptors left in the service or its watcher.

Right now `prepare_launch` stores `paths.in(kSystemDir)` in `Launch::working_dir`, and `run_service_process` calls `chdir` on that string just before exec. Separately, `Service::start` calls `impl_->layer_folder(kSystemDir, kPrivateDir)`, which checks the folder and hands back an open descriptor. The code then throws that descriptor away at once, because the result lives only inside an `if` initializer. So the folder that was checked and the folder the service enters are tied only by name. If the path is renamed or replaced in between, the two can differ.

The fix that fits the existing design is to keep the descriptor from `layer_folder` and have the service process `fchdir` into it. The child setup already works this way for the null device, the pipes, the event descriptor and `run/<name>.process`. Each is opened in `start`, copied high with `high_copy`, and the intermediate moves it onto a fixed number (`kChildNull` through `kChildProcessLock`). I am adding one more fixed slot, number 10, right after `kChildProcessLock`, and passing the system descriptor through `run_intermediate` as a new argument. Re-resolving the path in the child and comparing it with the checked folder would only narrow the gap, not close it. Doing it by descriptor also means `Launch` no longer needs `working_dir`, and `prepare_launch` no longer computes it.

Ordering in the intermediate's `dup2` chain matters. The high copies land wherever the kernel puts them, so another copy could sit on 10. If the system descriptor were moved onto 10 first, it would overwrite that copy before it had been moved to its own slot. Putting the system `dup2` last means every other source has already been moved, so overwriting 10 does no harm. If the system copy is itself on 10, the call does nothing. The `close_range` that drops everything above the fixed slots has to start at `kChildSystem + 1` rather than `kChildProcessLock + 1`, or the new slot would be closed before the fork.

After forking the service, the watcher has no use for the folder descriptor. So right after it closes its other child descriptors with `close_range(kChildNull, kChildHandshake, 0)`, it closes `kChildSystem` as well. The service process itself keeps the descriptor open until exec. I still need to check how `run_service_process` gets rid of descriptors 3 through 10 before `execve`, and whether the folder is opened close-on-exec. Either way, the program being run must not inherit it. If `fchdir` fails, the failure is reported the same way `chdir` failures are now: `exec <errno>` written to the handshake, then `_exit(127)`. So `start`'s error handling stays the same.

In `start`, the result of `layer_folder` moves out of the `if` so that `system->get()` can be copied into `c_system`. That copy joins the validity check with the other copies, so a failed copy returns `fail_errno(errno)` before any fork. I should also look for other users of `Launch::working_dir` elsewhere in the project, since the field is going away.

Tests should pin down three things. First, a started service's working directory is the checked `system/` folder. Second, if the `system/` path is swapped for another folder after `start` has checked it but before exec, the service still runs in the original folder. This probably needs a hook or a careful timing setup. Third, neither the service nor the watcher is left holding an extra descriptor to the folder, which can be checked by listing the service's open descriptors.